The converter that turns a recorder's "$GPRMC" text into a GPS info frame carries its own private copy of the sentence handling: its own field order, its own comma splitting and its own ddmm-to-degrees arithmetic. Any fix to how RMC sentences are read has to be made twice, and the two copies can drift apart. Its debug trace also prints a bare field value that nobody can place in a log. The converter should read sentences exactly as the shared RMC code does, keep producing the same frames, and trace with a message that names where it comes from.

Today `Parse` bounds the payload to the smaller of `length` and `InfoConverter::kTextSize`, cuts it at the first NUL with `strnlen`, and rejects it unless it is at least six characters long and starts with "$GPRMC". It then walks the commas for every field before `kRest`, failing if one is missing, and copies each field into a 16-byte slot, truncating to 15 characters. Whatever follows the last comma lands in `kRest`. `Degrees` then splits the ddmm.mmmm number itself: it divides the whole part by 100 for degrees, and turns the last two digits and the fraction into minutes over 60. None of this is specific to the converter. The field layout and the degree conversion belong with the shared RMC code in common.

My plan is to let `RmcSentence::Split` do the prefix check and the comma splitting, and to take the field indices from `RmcSentence`'s own constants instead of a local enum. `Degrees` keeps its `Number` validation and sign handling and passes the parsed value to `RmcSentence::Degrees`. I could keep the local enum and only share the splitter, but then the field order would still live in two places, and that is the thing I want gone. Each field becomes a `std::string`. I keep the 15-character cut through `substr(0, kSlot - 1)`, because that is what the recorder stores and what `Number` and `strtol` saw before, so over-long fields parse the same way.

One behaviour needs care. The old code stopped at the first NUL inside the bounded buffer. I now hand `Split` a string_view of the full bounded length, so I still need to confirm that `Split` stops at a NUL the same way. If it doesn't, a zero-padded buffer would put padding into the last field, or even add commas from stale bytes. The same goes for its rule on a missing comma and on a text shorter than the prefix. Both must still reject, and the last field must still take the remainder.

The checks on the strings change form but not meaning. `fields[kStatus][0] == 'A'` becomes `starts_with('A')`, and the E and N hemisphere tests do the same. With an empty field, the old char array held '\0' at index 0, so the comparison was false. `starts_with` on an empty string is also false, so a status of "V" or an empty status still yields no GPS block. Calls to `Number`, `strtol` and `Degrees` use `c_str()`. The frame layout, the speed clamp to 0..65535 and the flag setting stay as they are.

The bare `DebugPrint("%s", ...)` becomes a message that names `InfoConverter::Convert` and says it is the latitude. That matches the other traces I'm rewording across the project, which replace placeholder texts with ones that say where they come from.

Tests should pin down several things. A valid sentence with status A gives the same speed, course and signed degrees as before, for example a latitude of 4807.038 with S coming out as minus the sum of 48 and 7.038/60. A status of V or an empty status gives no GPS. A sentence that is not "$GPRMC", or is missing a comma, gives no GPS. A field longer than 15 characters is truncated before parsing. A payload with a NUL before `kTextSize` followed by junk parses only the text before the NUL. A null payload stays rejected.